Today the only way to see what a backup contains is to restore it, at most after a preview of the changes. Users want to open a selected save and see its contents next to what is on disk now, filter to just the differences, and restore only the files they pick, either in place or into another folder. All new interface text must also exist in French.

This file is a table of French interface strings, declared as inline constexpr QStringView values with `s` names. It already holds the restore-preview texts, such as sPreviewGoOn, sPreviewShown and sColumnName. The new save browser needs its own wording, so I add a group of constants right after the preview block, under a short comment: the action and its hint, a window caption, the tree's name, column headers for state, size, date and data, a "only differences" filter, an opt-in content comparison with a hint, and the two restore actions plus the folder-picker title. I keep the existing column constants (sColumnDate, sColumnTime and the rest) unchanged and give the browser its own date header, sBrowseColumnDate. That way the browser's labels can change without touching the main save list.

sBrowseCaption carries two %s placeholders, presumably the save name and its date. Whatever fills it must give both arguments in that order, so that code and the other language tables still need a look. The content-comparison hint says that same-sized files are read even when their date has not changed, which tells the user it is slow, and the option stays off unless they tick it. Every other language file probably needs the same names, or the build breaks. A test should check that the caption formats with exactly two arguments.